Submissions written to a data file as CSV can hold values that a spreadsheet runs as formulas when the file is opened, for example anything starting with "=". Maintainers want an optional setting that makes such values open as plain text, while leaving existing data files unchanged by default.

Today DataRecord keeps one piece of state, inQuotes_. Its Replacement collapses line breaks so a submission stays on one line, and doubles each '"' when the value sits inside a double-quoted field. Nothing looks at how a value begins. A value starting with = + - @, a tab or a CR therefore reaches the spreadsheet unchanged and is treated as a formula.

I want to prefix such values with "'". I make it opt-in through a constructor flag that defaults to false, so existing callers keep their output. A prefix also changes legitimate data, such as a negative number like "-5", which not every data file wants. The check looks at the first character of the raw value, before line breaks are collapsed, so a value starting with a CR is still prefixed. The apostrophe is not a '"', so quote doubling is unaffected.

The code that builds DataRecord from the template settings still needs a look, so the option can be passed through. The header comment needs to describe the guard.

Tests should cover each of the six leading characters, an empty value, a "=" that is not at the start, the guard being off by default, and a guarded value inside a quoted field that still has its '"' doubled.